The rule that a filled shape whose pen style is above 100 is really a filled arc or circle is restated separately in several source files, each with its own copy of the number 100. Keep that rule in one place beside the solid's definition, so every user of solids agrees on it and a change to it cannot drift between copies.

Today TEntJwwSolid only documents, in a comment, that a pen style above 100 turns the corner fields into centre, radius, flatness, tilt and arc parameters. Each consumer defines its own file-local kArcSolidStyle = 100 and then tests it directly. The form builder, the box adder and the index collector test nPenStyle <= kArcSolidStyle. The GL draw paths for solids and the reach computation in the draw code test > kArcSolidStyle. That is five copies of one fact, written with two opposite comparisons, which invites an off-by-one slip.

I'll move the constant into the header as an inline constexpr next to the struct. I'll also give the struct an IsArc() member that is true exactly when nPenStyle > kArcSolidStyle, and callers will use !IsArc() where they now use <=. A member is better than a free helper because the struct owns the meaning of its fields. kMarkerStyle is also 100, but it describes points, so it stays separate. The file-local copies have to go, otherwise the inline constant in the header probably collides with them or shadows them. A test should check that a style of exactly 100 is not an arc and 101 is.